When the message queue is empty, PeekMessageA and GetMessageA wait only a millisecond before looking again. The main thread therefore wakes about a thousand times a second even when there is nothing to do, which wastes CPU. That short tick is also the only thing that gets the pump to show a finished frame or to run the main loop's idle work, such as updating the words of a song before the next frame. The main thread should sleep longer when it is idle. It should still wake promptly when a frame is finished, when scripted input falls due, or just before the next frame. Close signals must still be noticed regularly.

Today an empty queue in PeekMessageA does a single `wait_for` of `kEmptyQueueWait`, which is one millisecond, and then tries `Take` once more. GetMessageA runs the same wait inside its loop, and the comment there says the point is to wake at least once a millisecond so the pump runs again. The wait has no predicate. A notify from a post ends it, and otherwise the timeout does. Nothing else can cut the wait short or stretch it.

That fixed tick does too much and too little at once. It burns CPU whenever nothing is happening. And anything that needs the pump, such as showing a frame the frame thread just finished, only gets served because of the polling. There is no way for the display to say "run now", and no way for the window layer to say "you may sleep longer".

I plan to move the wait into one helper, `WaitForPost`, that both callers use. The wait length becomes a limit the window layer can supply through a callback. It is capped at 20 ms so close signals and the main loop's idle work are still seen often enough. With no callback set, the current 1 ms stays. On top of that I am adding two kinds of wake. The first is an immediate one, which bumps a counter and notifies. The second is scheduled, stored as a single `wake_at` time point that a later call replaces. The helper waits until the earlier of the limit and `wake_at`. Its predicate checks for a changed wake count, a non-empty queue, or a pending quit, which also handles spurious wakeups. I considered posting a dummy message to wake the queue instead. That would hand callers a message they never asked for and get tangled with the filters, so a counter compared against a snapshot taken under the lock is cleaner. It also needs no reset afterwards. Simply raising the constant would lose responsiveness, so that was not an option either.

There are a few edge cases. If `wake_at` has already passed when the helper looks, it is cleared back to max before use, so a stale time cannot make every later wait return at once. A limit of 0 from the window layer effectively turns the wait into a bare recheck. ClearMessageQueue has to reset `wake_at` alongside the other queue state. The wake counter can be left alone because only the change relative to the snapshot matters. A notify still ends the wait only when the predicate holds. A wake that arrives before the caller takes the lock is not observed by that wait, and the pump has already run at that point.

Outside this file, the header needs `SetPumpWaitLimit`, `WakeMessageQueue` and `WakeMessageQueueIn`. The frame thread wakes the queue when DrawFrame finishes a frame. After each pacer step it also schedules a wake a couple of milliseconds before the next frame, using a new `GetTimeToNextFrame` on the pacer. Whoever owns the window layer still needs to register the wait-limit callback. I need to check where that belongs, probably next to `SetMessagePump`.

Tests should pin down several behaviours. An empty-queue wait with no limit set still returns after about the default. A limit above 20 ms is clamped. WakeMessageQueue ends a GetMessageA or PeekMessageA wait early without producing a message. WakeMessageQueueIn ends the wait near its time, and a second call replaces the first. A past scheduled wake does not shorten later waits. ClearMessageQueue drops a pending scheduled wake.